Oversized images are refused only by total pixel count. A very thin image, such as one a few pixels tall but millions wide, passes that check, and decoding it needs a huge single row buffer. Such images should also be refused from their header and sent as raw bytes, so per-row memory stays bounded.

Today open_image multiplies Xsize by Ysize and throws ImageError only when the product exceeds k_max_image_pixels (180 million). The header promises that memory stays bounded by the file size, a few rows and the reduced image, but "a few rows" has no limit when one side is huge. A 10,000,000×1 deflated TIFF holds little data, yet its row is enormous. I will add k_max_image_side at 100,000 and refuse when either dimension exceeds it. A cap on each side bounds one row directly, while lowering the pixel limit would also reject ordinary large images. I will update the header comment to name both limits.

The comparison is strict, so exactly 100,000 is accepted. A test should check that a 100000×2 PNG still re-encodes, with a height of 1 after reduction to 512 wide, and that a 100001×2 PNG falls back to the raw form. I also want a wide 10,000,000×1 TIFF fixture in the generator.